Some proxies turn down a CONNECT whose login is missing or wrong with a 401 instead of a 407. The setup then reports "Der Proxy lässt keine Verbindung zu … zu", which makes a login problem look like a blocked destination. Users are not told to pass /PROXYUSER= and /PROXYPASSWORD=, and they are not told that their login was refused. A 401 from the proxy should give the same guidance as a 407. The parsing of the proxy's answer handles untrusted input, so it should also be run by the fuzzer.

OpenTunnel sends CONNECT, collects the head of the proxy's answer, and hands it to ReadTunnelAnswer. Any 2xx status returns. A 407 leads to one of three messages. If Proxy-Authenticate names schemes but none of them is Basic, the error names the schemes. If no user is configured, the error asks for /PROXYUSER= and /PROXYPASSWORD= (or TVINSTALL_PROXY_PASSWORD). Otherwise it says the login was refused. Every other status ends in "Der Proxy lässt keine Verbindung zu %s zu", with the target and the printable status line.

A 401 therefore lands in that last branch, even when the proxy plainly means "authenticate first". The fix is small: treat 401 exactly like 407. I add a short comment so nobody later "corrects" the condition back to the protocol-only status. I considered a separate 401 message, but the user's remedy is the same, so the shared branch is better.

Two edge cases need thought. A proxy that answers 401 may send WWW-Authenticate rather than Proxy-Authenticate. ReadTunnelAnswer only collects schemes from Proxy-Authenticate, so Schemes stays empty in that case. An empty Schemes counts as Basic, which leads to the missing-credentials message or the refused message. That is the reasonable outcome, and it does not misreport a non-Basic scheme. A 401 that does carry a Proxy-Authenticate field with only other schemes gets the same non-Basic message a 407 would get. Every status outside 2xx, 401 and 407 still reaches the final throw unchanged.

The other part is fuzzing. ReadTunnelAnswer reads text that comes from outside: it uses std::stoi on a substring of the first line and splits header fields. Today it sits in the anonymous namespace next to TunnelAnswer, so nothing outside this file can call it. I move the struct and a declaration of the function into the transport header under tv. The header comment says it reads the head up to the empty line and throws Failure for something that is no HTTP answer. The anonymous namespace then closes right after Printable, and MaxTunnelHead stays inside it. The fuzz entry point gets a second call that feeds the input to ReadTunnelAnswer and catches Failure. It passes data + 1 and size - 1, so it relies on the input having at least one byte. That probably holds because of how the harness uses the first byte earlier, but I want to check that before relying on it. Any exception other than Failure escaping from stoi or substr would show up as a crash, and that is the point.

While touching this file I rewrap the over-long lines to the narrower width that the neighbouring files are also being reflowed to. This includes the Proxy-Authenticate condition, the ternary in WaitSocket, the timeout message and the throw statements in OpenTunnel. None of that changes behaviour or message text.

Tests should cover several cases now that the function is reachable. ReadTunnelAnswer should return the right Status and printable StatusLine. Schemes from several Proxy-Authenticate lines should be joined with ", ". A head that is not HTTP should throw Failure. At the OpenTunnel level, a 401 without credentials should produce the PROXYUSER hint. A 401 with credentials should produce the "abgelehnt" message. A 401 offering only a non-Basic scheme should name that scheme. A 403 should still produce the "lässt keine Verbindung" message.